A page that gives absurdly large lengths, such as huge widths, heights or text indents, makes layout arithmetic overflow an int. Positions then wrap around and blocks land in nonsense places. Layout should clamp these values so the page still lays out, each block below the last, and never overflows.

Layout adds lengths together directly today. In the section code, flowHeight and curY grow by plain +=, the text indent is added to the left edge, and the percentage indent is computed as availWidth * textIndentPercent / 100 in int, which can overflow before the division. Image widths and heights from attributes are only kept from going negative. Nothing stops a sum from passing INT_MAX. I want one shared ceiling in this header: kMaxLayoutExtent, set at 1 << 29, so that any two bounded values still sum within an int. I also want a variadic Saturated helper that adds its arguments in long long and clamps the result to ±kMaxLayoutExtent. Clamping at each sum seems better than widening every field to 64 bits, which would touch far more code.

Callers change too. The section's indent maths and float stepping wrap their sums in Saturated, and their products are done in long long first. Negative percentages need care, because they now count as well, for hanging first lines. Lengths resolved from a page, such as image attributes, go through a bounding function, probably BoundedLength defined elsewhere. A test should lay out a page with lengths near INT_MAX. It should check that heights stay within the limit and that blocks stack in order rather than going negative.